Real-number conversion in scripts breaks when the host process runs under a locale whose decimal separator is a comma, which a desktop front end sets to the user's locale. Parsing a real can fail, and formatting one can produce text with a comma that no longer reads back as a script literal. Both directions should give the same results under any locale. Parsing should keep accepting "1.5" and "1,5" with surrounding spaces.

Today `parseDouble` trims the text, turns every comma into a dot and hands it to `strtod`. `formatDouble` uses `snprintf` with "%.15G". Both follow the C locale's decimal point. Under a comma locale, `strtod` stops at the dot that the code itself just put in, so `end` is not at the terminator and the parse fails. `snprintf` writes "1,5", which breaks round-tripping into script source. Calling `setlocale` around the calls would touch process-global state that the front end owns. The `<charconv>` functions are locale-independent by definition, so I'm switching to `from_chars` and `to_chars`.

`from_chars` rejects a leading '+', which `strtod` accepted, so I skip one '+' by hand. The empty check becomes a test that the range is non-empty after that skip, so a bare "+" still fails. The result must have no error code and must consume the whole string. Leading spaces are already handled by `trimText`. One side effect is that an overflowing value now reports an error code and fails the parse. For output, `to_chars` in general format with precision 15 should match %.15G, except that it writes a lowercase 'e', so I uppercase it. NAN and INF keep their special texts. A test should pin "1,5" plus " 2.25 " giving 3.75, 2.5e20 giving "2.5E+20", and 1/3 giving fifteen significant digits.